When the chronology confirmation sends COMMIT and the answer is lost (the connection drops), nobody knows whether the record was written. Today the confirmation just fails as an error. The operator then has no way to tell whether confirming again would duplicate the work or leave it undone. The outcome should be worked out once the lost transaction has ended. Until that is settled, confirmations should write nothing and say what was found.

Right now `CronologiaConfirmacao::grava` returns void. It raises pistagem::Error after a rollback when any step fails. A lost answer to COMMIT gets the same treatment as any other failure, even though the transaction may in fact have committed. The other stations (identification, control point 2, corral) are getting a shared look-up for this case, kit::DesfechoIncerto. Chronology should behave the same way. Once the lost transaction has ended, meaning the row is locked again, I re-read the record. It was confirmed if it carries the band written at this point. While the outcome is unknown, or when a later confirmation finds it made, that confirmation writes nothing and reports it.

The pending state has to outlive a single confirmation, so the screen owns it. I pass an optional `kit::DesfechoIncerto*` into the constructor and bind a reference to it. When none is given, the reference falls back to a member `proprio_`, matching the other stations. `grava` returns a QString that holds what was found when the confirmation turns out to have been made, and is empty otherwise. So callers of `grava` and the screen's construction probably need updating.

Tests should cover three cases. A lost commit later found made returns the finding text. A record found not made allows confirming again. A still-unknown outcome blocks the next write.